The benchmark helper that builds a home with many extra users numbers them from a fixed starting UID (0x100 upward). Those numbers can land on UIDs that initialisation has already given to built-in groups, users or configuration nodes. When UIDs clash, the home the benchmark measures is not the clean directory it is meant to be. The extra users need UIDs that cannot collide with anything initialisation created, whatever initialisation issues.

Today MakeUsersHome initialises the home, then appends count USER entries to users.xml just before the closing tag, with UIDs printed as eight hex digits starting at 0x100 + i. Nothing ties that base to what initialisation actually handed out, so as soon as the built-ins take UIDs in that range, a bench user shares a UID with a built-in object. A companion benchmark that seeds users had the same trouble. Its comment says a clash makes the server set files aside when it starts. That one can call GetNewUID in-process, but this helper drives a separate server process, so I read the allocator's state from the home. The home's uid.val holds the last issued UID as 4 bytes, little-endian. I read it, assemble it byte by byte, and number the users from last + 1.

For edge cases: if uid.val is missing or not exactly 4 bytes, the reader returns 0. MakeUsersHome then fails instead of guessing a base, just as it already fails when users.xml lacks its closing tag. Adding i as a uint32_t keeps the arithmetic unsigned. Probably worth checking later: a run that loads the resulting home should start with no files set aside, and its first bench user's UID should be one past the value in uid.val.